In the TModelNosnosci load-capacity model, each bar with non-zero area is stored as its own entry. Bars at the same height, all inside or all outside the section, have the same strain, yet each is evaluated separately. Such bars should be handled once, with their summed area, so evaluation is cheaper and the results do not change.

Today the constructor goes through dane.prety, skips bars whose pole is 0, and pushes one TPretNosny per bar. Each entry holds y, the area, and whether geometria_.zawiera says the bar displaces concrete. A row of bars at one level therefore turns into many entries. The strain depends only on y, so those entries give the same stress and are evaluated over and over. Two bars at the same height with different wypiera flags must stay apart, because the displaced-concrete correction differs between them. The merge key is therefore the pair (y, wypiera), not y alone.

I match on exact equality of y. Bars in one row probably come in with identical coordinates, and a tolerance could merge bars that really are distinct. For the lookup, a linear std::find_if over prety_ is enough, since bar counts are small. It also keeps insertion order, which a map would not. The prety() accessor comment needs to describe the merged meaning. A test should check that same-row bars collapse into one entry with the summed area, that mixed wypiera at one height gives two entries, that zero-area bars are still dropped, and that N and M match the unmerged result.